When the instruction pick list on the program page is dropped down, nothing says what the highlighted instruction's parameters take. A pane beside the open list should show that help for the highlighted item, follow the highlight, and close with the list.

Today m_instructions is a plain QComboBox. Its items already carry help text in Qt::ToolTipRole, built by helpOf, but that text only appears as a hover tooltip. It is never shown while the user moves through the open list with the keys. The fix is a small QComboBox subclass. It owns a tool-tip-style QLabel, and it refreshes the label on the highlighted signal and in showPopup. It hides the label in hidePopup. The label sits to the right of the popup window, or to its left when it would run past the screen's available geometry.

In the header, ProgramPage needs an m_helpPane member and a helpPane() accessor so that tests can reach the label, much as they reach instructions() and popupMenu(). A test should open the list on one item and check the pane's text against that item's tool-tip data. It should press Down and check that the text follows the highlight. It should also check that the pane does not overlap the popup and that it hides when the list closes.